Pasting a very long clipboard text into an edit box or a grid cell holds the text in memory several times at once: the converted clipboard, a filtered copy, the undo record and the control's own text. Memory use peaks at a multiple of the paste size. A large paste should be kept in as few copies as possible while it goes in.

Today `clipboard_to_gbk` takes a `string_view`, so the UTF-8 it converts from stays alive beside the GBK it builds. `typeable` builds a fresh filtered `Text` from a view, and `type_at_caret` takes a view that is copied into the box again. Each step leaves the previous buffer in place. The fix is to pass the text along by value and move it through each stage. I will add `keep_typeable`, which filters a `Text` in its own buffer by compacting the kept characters toward the front and then resizing. `typeable` becomes a copy followed by that call, so it behaves as before. `type_text_at_caret` takes the text over, and `clipboard_to_gbk` takes its `std::string` by value.

Callers have to change along with this. The box's `pastable` filters the text where it lies, and shrinks it when most of it was dropped. `replace_selection` moves a whole-text replacement into the undo record rather than copying it. The grid's paste path moves cell texts into the cells. A test should check that `keep_typeable` gives the same result as `typeable` for mixed GBK text, for control characters, and with the decimal-entry flags. It should also check that an undo after a whole-text paste brings back the earlier text.